In right-to-left languages, messages that embed an address, path, version, port list or error text can show those values scrambled, for example an IPv6 URL whose pieces come out reordered. Such values should read in their own left-to-right order inside any localized sentence. The gallery's sample "open failed" alert should show the message exactly as the app words it.

The gallery's makeOpenFailedAlert builds the msg.openFailed text with the raw URL "http://[2001:db8::5]:4002/" passed straight into LHLocalizedFormat. Inside a right-to-left sentence, the bidi algorithm can reorder the brackets, colons and slashes of that URL. The real path in LHActions::openAddress is getting the shown address wrapped in LHLeftToRightText, from the new foundation/LHLayoutDirection.h header. If the gallery kept passing the bare string, its preview would no longer match what users actually see. So I include that header and wrap the sample address the same way. I'm not writing a separate preview string, because the sample should go through the same call the command object uses.

The wrapping goes on the substituted argument only, never on the whole message, so the surrounding translated sentence still flows right to left. The same treatment applies to other messages that embed an address, path, version, port list or error text. Those inserted marks should not leak into the log. The update controller's logOutcome therefore strips them with LHWithoutLeftToRightMarks. A test should pin down two things. The gallery alert's text should equal what openAddress would post for that URL. Stripping the marks should give back the bare formatted message.